The `--screen` launch option accepts sizes up to 8192x8192. The view's frame buffer holds one pixel per unit of size, so a request that large commits a huge allocation before anything is drawn. Lower the largest size `--screen` accepts to 1024 on each side. A bigger value should be refused when the options are parsed, with the usual "--screen must be" message, not left to fail later.

Right now `LaunchOptions::parse` accepts `--screen` up to 8192 on each side. It refuses 8193 for the width and 8192.5 for the height, and 8192x8192 is the largest case the tests expect to pass. The view's frame buffer has one entry per pixel of the frame size, so at that bound it is probably hundreds of megabytes. Sizes coming through config.json are now checked against a screen budget, and the view refuses a frame side past that budget and keeps its old frame. I want the command line to have a bound of its own too, set at 1024 a side. I still need to check how that number relates to the 2048 the config.json messages quote. I would rather refuse at parse time than lean on the view. The view quietly keeps its previous size, so the user would see a window of some other size and get no message about why.

The test cases move with the bound. 1024x1024 passes, together with the unchanged `--run-seconds` of 86400, and its width reads back as 1024. 1025 wide is refused, and so is a height of 1024.5, which checks that a fraction just past the edge does not slip through. The zero, junk, huge, out-of-range and infinite cases keep their meaning and their "--screen must be" message. The parser's check has to change to match, and any help text that states the largest size probably needs a look as well.